The whole-verse melody fixture test describes each method's setup in a roundabout way. Each entry holds a metre, a separate lengthen flag, and a small lambda that mutates the settings after they are built. To see what settings a method actually runs with, a reader has to combine three pieces in their head. The table should instead read as the settings themselves: one metre and one plain settings value per method. The recorded token files must stay exactly the same. This test is the reference for every method, so it should be quick to read and easy to extend.

Today the test keeps a `Fixture` struct with `metre`, `lengthen` and a function pointer `adjust`, filled from capture-less lambdas. For each method the loop calls `Method(method, kFixtures[method].lengthen)`, runs `adjust` on the result, and passes the settings with `Metre(metre, pieces)` to `GenerateMelody`. It then compares the tokens against `methodN.tokens`. The lambdas only assign fields such as `keyShift`, `centreShift`, `softVowelShift` or `noteMap`. That is data dressed up as code.

I want each entry to be a metre paired with a `MelodySettings` written with designated initializers. The loop then destructures the entry and sets `settings.method` from the index. The method is the table index anyway, so writing it inside every entry would only repeat it. Keeping `Method()` and setting only `lengthen` through it would leave the split between flag and adjustments in place, which is the very thing I want gone. With designated initializers, an entry names only the fields it moves away from their defaults. Six of the ten entries use lengthen = true, so I omit lengthen for those and write `.lengthen = false` for the other four. That only keeps its meaning if the default of `lengthen` in `MelodySettings` is true. I need to check this against the struct before relying on it. If the default is false, the omitted entries would silently change behaviour.

Designated initializers bring their own constraints. `MelodySettings` must stay an aggregate, and the test needs C++20. The fields must be named in declaration order, so `lengthen` before `noteMap` and `keyShift`, and `keyShift` before `centreShift`. The structured binding copies the pair, so setting `method` on the copy leaves the const table untouched. In the shared helpers, `Method()` can be written the same way, and the small `HandPattern` helper can be folded into `Metre()`. The CR LF joining stays exactly as it is.

No fixture file should change. The existing test is the check: all ten `methodN.tokens` comparisons must still pass. That includes the manual-metre entry, which uses the hand pieces, and the amphibrach entry with its custom `noteMap`. If any token file differs, a default or the field order has shifted the settings. The fix then belongs in the table, not in the token files.